The command line cannot apply the Convert command's setting corrections to values it has already parsed from its own arguments. The rules only accept the GUI's controls, so command-line conversions risk drifting from GUI behaviour. Both paths should correct settings identically.

Today correctSettings takes a SettingsControls plus the grid's ncols and nrows and returns CorrectedSettings. The correction rules are bound to reading the controls, so a caller holding plain numbers has no way in. The command line reads its own texts whole. If it reimplemented clamping of the crop box, preset index and so on, the two paths would drift.

I'll split the function into two steps. A plain SettingValues struct holds the already-read numbers: the crop flag and bounds, a preset index into exportPresets, the xll/yll offset flag, centerZ and unitScale, with defaults. correctSettingValues then applies the rules. correctSettings should probably become "read the controls into SettingValues, then call correctSettingValues", so the GUI keeps exactly one copy of the rules. I'd rather do that than make the command line fake a SettingsControls.

The implementation file needs that refactor, and the command-line code needs to call the new function. Tests should feed identical inputs through both entry points and expect equal results, including out-of-range crop bounds against ncols/nrows and an invalid preset index.